The percent-decoding of URL names (turning %XX back into bytes) is written twice, in two places, in two slightly different styles. The copies should be one decoder that both callers share, next to url(), so the decoder and encoder cannot drift apart.

This file has its own hex_value and from_url for turning names from the site's list back into file names. Another file carries a near copy of from_url with a lambda for the hex digits. Both copies do the same thing. Each %XX is replaced by its byte only when both following characters are hex digits and k + 2 < u.size(). Every other byte is copied through as-is. The natural home is next to url(), whose header already says what encoding it applies. I'll declare from_url there, with a comment that it undoes url(), and define it in url()'s source file. I'll keep hex_value in an anonymous namespace there, because nothing else needs it.

Here I only delete the local copies. This file then needs that header included, and that still needs a check. The bound is worth a careful look. k + 2 < u.size() means a valid %XX sitting at the very end of the string is still decoded. Both old copies did it this way, so keeping it keeps the behaviour the same. Since url() encodes every byte except letters, digits and - . _ ~, a test should round-trip names through url() and from_url. It should also pin malformed escapes, such as a lone % or %G1, passing through unchanged. A last test should pin down what happens to a %XX at the end of the string.